The test helpers that drive the stats web server can only stop it with SIGTERM, and a client connection can only send a request and read its answer in one step. That leaves shutdown untested in the cases that matter. We want a test showing that on SIGTERM and on SIGINT the server finishes an answer already in flight, does not wait long on a client that never reads its answer, and exits with status 0. Without this, a regression in graceful shutdown would go unnoticed until someone loses data or hangs a deploy.

Today `Server::stop()` always sends SIGTERM and then polls `waitpid` with WNOHANG, returning -1 if the child was killed by a signal or is still running after 20 s. `Conn::request` builds the request line plus headers, sends it, and then reads until it has a full reply. Nothing lets a test signal the server while a request is outstanding, and nothing keeps a large answer in flight long enough to observe how shutdown handles it.

I'll give `stop` a signal parameter that defaults to SIGTERM, so existing callers are unchanged and the new test can pass SIGINT. For the in-flight case I need to split sending from reading. Rather than duplicate the reply parser, I'll add a `send` flag to `request` that skips `send_all`, and build `read_reply` on top of it with empty target and no extra headers. Its arguments don't matter once sending is skipped, except `method`, which the parser probably uses for HEAD handling. A thin `send_request` writes the bare request line and Host header. To keep a big answer from landing entirely in kernel buffers, `connect_to` gets an optional small SO_RCVBUF. It has to be set before connect for the window to take effect, which is why it goes right after `socket`.

The test should open three connections. One reads after the signal and must get status 200 with the full body matching `statsdump` output. One never reads. One is idle and has already been served. Then `stop(sig)` must return 0 well inside the 20 s poll limit. I'll run it for both SIGTERM and SIGINT. I should check that the server's shutdown path actually handles SIGINT the same way.